Reusing cached scan results still re-stats every remembered file one at a time, each time by its full path. With many files this resolves the same folders over and over, and a cycle costs more than it should. Checking many remembered files for changes needs to be cheaper.

Right now CycleMemory::recall checks each remembered file lazily, calling platform::stampPath on its full path. That means an lstat for every file, plus a stat when the file is a link. The kernel walks every parent folder again for every file. I want a batch call in the header, stampPaths. It takes a list of string_views and returns one FileStamp per path, in the same order. When consecutive paths share a parent folder, it opens that folder once and stamps each file with fstatat by name. Callers have to sort the paths to get the benefit. Caching stamps across cycles would not work, because the point is to see fresh changes.

There are edge cases. A path with no slash, with its only slash at the start, or with a trailing slash falls back to stampPath. So does a path whose folder cannot be opened. Each result must match what stampPath gives, including for links and missing files. CycleMemory has to change too: it should build a sorted order once per cycle and verify in bulk. The header needs <vector>. A test should check that stampPaths and stampPath agree over mixed folders, links, missing folders and unsorted input.